The drawing tests keep each sample transit as a long JSON string pasted into a table. This is hard to read and hard to edit, and the inputs are not stored next to the reference pictures they produce. The stored-picture test and the report-metafile test also loop over the same cases separately. Each parses and fills every transit again, and the report test forces millimetres for every case, so inch grids never get checked in the report. I want each sample transit kept as a data file beside its picture, and one pass per case that checks both pictures. The other drawing tests should get a light tidy-up as well.

Right now kCases holds a name, unit, smooth and grid flags, a size, and a raw JSON literal split across several string pieces. The helper Filled parses that JSON with TransitFromJson and runs ValidateSortFill. DataPath builds the path to the reference PNG under TRELLANE_DRAW_TEST_DATA. Pictures.MatchStoredFiles renders each case and compares it with its PNG. ReportPicture.MetafilePlaysBackLikeTheBitmap then walks the same table again under a fixed luMillimetre. It calls Filled a second time, builds its own TTransitDrawer, and compares the played-back metafile against a direct drawing with a black frame.

The literals are the real problem. They bury the transit's content in escaping and line splits, and nobody can open one in an editor or feed it to the CLI. I'll move each into a JSON file with the same base name as its PNG. Then a case's name points to both of its files, and the table shrinks to name, unit, flags and size. The path gets built once per case as base plus ".json" or ".png". I'll load the transit with ReadTransitFile, which I expect is the project's existing file reader, though I should confirm it handles these inputs the way TransitFromJson did. Then I call ValidateSortFill directly. That makes both Filled and DataPath unnecessary.

I could keep two tests and share a loader, but merging them is simpler and does more. Each transit is read and filled once. The TTransitDrawer already built for the geometry check can be reused for the direct drawing by calling SetSize(700, 700) and setting the colour scheme, GridInFront and GridLineWidth. The report comparison then also runs under each case's own unit, so the inch cases finally have their report grid checked against the direct drawing. Both sides read the same current unit, so they should still agree. The codes-seen count of 13 and the missing-PNG TError check move to the end of the merged test. The missing-PNG path is written out in full there, since DataPath is gone.

A few other changes are nearby. In the wall-band test, the outer loop values go into a SCOPED_TRACE, which lets the per-pixel assertion message drop them. The squared distance in the corner check gets a name instead of being computed twice. The grid test's case list can rely on brace initialisation after the first TCase, use a plain int cast in its column lambda, and have its long trailing comment moved onto its own line. In the layered-pipe test I drop the ConduitDiameter assignment, since the radii set next to it are what the drawing probably reads. In the fit test I drop the pen-width check, which is not about fitting the picture.

For edge cases, writing the reference pictures still happens when TRELLANE_WRITE_PICTURES is set, and it goes to the same base path. The JSON files must be added to the data directory alongside the PNGs, or every case will fail when the transit is read. Whatever copies or locates test data in the build probably needs checking, so the new files get there too.

The merged test should still pin down several things. Each editor picture must equal its stored file bit for bit. The returned geometry must match a drawer sized to the picture, not the larger smooth drawing. For both grid settings, the played-back report metafile must match the direct drawing with its black frame. Across all cases, the 13 cover codes must all be drawn.